When a JPEG save fails, the error text is only libjpeg's own message, for example "Output file write error --- out of disk space?". That does not say which format failed. The message should begin with "Error saving JPEG file: " and then keep libjpeg's reason.

Today CxImageJPG::Compress sets jerr.pub.error_exit to CxJpgErrorExit. That handler probably copies libjpeg's formatted message into info.szLastError before it longjmps back. The setjmp branch only destroys the compressor and returns false, so GetLastError gives libjpeg's bare text. A caller saving in several formats cannot tell which encoder failed. The save path is also gaining per-format names (FormatName maps CXIMAGE_FORMAT_JPG to "JPEG"), so this message should name the format the same way.

I'll prefix the message on the setjmp path, right after jpeg_destroy_compress. At that point szLastError already holds libjpeg's reason. Changing the handler instead would affect every place it is used. A small helper templated on the array size writes the prefix in front of the existing text. It builds a std::string first, because the source and destination are the same buffer. It then writes back with snprintf bounded by N, so a long message is cut off rather than overrunning the fixed array. The JpegShortWrite test should expect the prefixed text at every room size.